The message box's Cancel button always reads "キャンセル", even when the player has chosen another language. The form labels are being made translatable, so this platform-drawn button would be left as the only untranslated caption. It should appear in the player's language, and the Japanese text should stay the default.

Right now the box-drawing code keeps a file-local constant "キャンセル" and passes it straight to DrawButton for the cancel rect. DrawBox only sees the BoxLayout, the request and the focus, so nothing the app knows about language can reach it. I'll move the Japanese caption into the header as an N_-marked constant, so the string extractor picks it up and the session can look it up with translator.Text. SdlDialogs will hold a cancelCaption_ that defaults to it, with a setter that SdlSession::SetTranslator calls. Ask then copies the caption into the layout before drawing.

I'm giving BoxLayout a caption field instead of changing DrawBox's parameters. That keeps the drawing function fed by one layout value. Defaulting both fields to the Japanese text means a box shown before any translator is set still has a caption. The OK caption stays fixed. A test should check that after the caption is set, the drawn cancel button uses the translated text, and that without a translator it still reads "キャンセル".